The MCU test model always answers the firmware version and the boot-data header from registers the test sets by hand, whatever the boot loader has written to flash. So an upgrade test cannot show that the board reports the new version afterwards. Nor can it show that a write cut short leaves a board with no usable application. The model should be able to behave like a real board after an upgrade. Once the loader has left, the version and the header should come from the version-3 boot-data header in the loader's flash. A flash without a valid header should read as version 00 00 00 00.

Today `registerRead` serves the version bytes at `kFirmwareVersion` and the header at `kBootDataHeader` from whatever the test stored, and only the intrinsics range is read through the loader's flash. A test that downloads an image therefore gets the same version back before and after. It cannot tell a good upgrade from one where the device vanished mid-write, which is the case the new `vanishAfter` faults on the USB and XU models are there to provoke. The image builder now stamps the version into the header (maker version at 103–104, vendor version at 105, customer number at 107). So the flash already carries what a real application would report, and the model only has to read it.

I make this opt-in with a flag set by `runFromFlash()`, so existing tests that rely on set registers keep working unchanged. I also add `setBootDataAddress` (default 0x10000) for images that place boot data elsewhere. The application only answers when a loader is plugged, the flag is set, and the loader is not `active()`. While the board sits in boot-loader mode there is no application running, so the set registers still answer. Deriving the bytes from flash on every read is simple and slow, but that is fine for a test model. Caching would go stale the moment the loader rewrites the flash.

Edge cases matter here. For the header range I return the flash bytes as they are. Any offset past what `flash()` returned reads as 0xFF, like erased memory. For the version range I return 0 when the header is shorter than 125 bytes or its first byte is not 3, which covers an erased flash and a truncated write. Otherwise the four bytes are header[103], header[104], header[105] and header[107], the low bytes of the vendor version and customer number. `modeMutex_` guards the flag and the address. I copy `loader_` under it and release it before calling into the loader, so I never hold it across the chip. I should double-check that `registerRead` already has a non-null `loader` local whenever `runsFromFlash()` is true, since both come from `loader_`.

Tests should do several things. Flash an image stamped 24, 8, 1, 0, leave the loader, and read 24 08 01 00 at the version address and the raw header at the header address. Interrupt a download with `vanishAfter` and read 00 00 00 00. Check that the set registers answer while the loader is active or before `runFromFlash()`. Also confirm that `setBootDataAddress` moves where the header is read from.